The zone-selection dialog ("Wybór obszaru") still positions its two labels, the zone combo box and the OK/Anuluj buttons with coordinates written inline, scattered through the constructor. Other dialogs in the project have moved to a single named layout table per form. This dialog should follow the same convention, so that every control's position and size is declared in one place and looked up by object name. That makes the layout easier to review and adjust, and keeps it consistent with the rest of the code. The dialog should look and behave exactly as it does now.

Right now the TFormWyborStrefy constructor builds each control by hand. Label1 and Label2 are constructed as QLabel with their text, moved to (16, 8) and (16, 24), and then adjustSize is called. ComboBoxStrefy gets its object name set manually and setGeometry(16, 56, 217, 21). PrzyciskiOkAnuluj receives the OK and Anuluj rectangles as brace literals. Nothing is broken. The geometry is simply spread across the code, while other forms such as the GMT-offset dialog and the transit chart window declare a constexpr podstawa::TMiejsce Geometria[] in an anonymous namespace and create controls from it.

I'll add a Geometria table holding Label1, Label2, ComboBoxStrefy, ButtonOK and ButtonAnuluj with the same numbers as before. The labels get zero width and height because adjustSize still sizes them. I'll create the labels through podstawa::Etykieta and set their text afterwards. The combo box comes from podstawa::Utworz<QComboBox>, which should set the object name as well. The button rectangles are fetched with podstawa::Miejsce, so PrzyciskiOkAnuluj keeps its existing signature. This needs geometria.h and kontrolki.h included.

In the GMT dialog, the label code is repeated enough to justify a local lambda. With only two labels here, I'll write the calls out directly. I considered passing rectangles straight to the helpers, but name-based lookup keeps the table as the single source. The main risk is a typo in a name string. Miejsce or the creation helpers probably report a missing entry somehow, and I should check that behaviour. A test should confirm that the dialog's children keep their object names and geometries: combo box at 16,56 sized 217×21, buttons at 40,96 and 136,96 sized 75×25, labels at their old positions. It should also confirm that Esc and Enter still reject and accept.